A data-interface read is billed as if it wrote a command's full line of the log, 512. Scripts that read a lot therefore hit their budget after roughly half the rounds that a plain command allows. A read does log a line, so it should still cost something, but it should cost a quarter of a command's line, 128. Reads and counts should then last about as long as a command that does nothing more. Writes should keep their current cost. The charges test should pin the new read cost.

Today every data-interface read, such as "data get" and the "data count" lookup, is charged a full log line of 512 on top of the call itself. The charges test reflects that: it expects these two cases to stop between 4,500 and 8,000 rounds. By the scale in the test's own header, a command with no extra cost makes about 11,000 rounds. A read's log line is probably much smaller than a command's, so the flat 512 overstates it. That is why read-heavy scripts fall well short of a plain command.

I don't want to drop the log charge for reads. The test treats anything past 20,000 rounds as work left uncharged, so a zero charge would hide real work. I also don't want to reuse the lookup or write charges. Instead I'll give a read's log line its own charge of 128, a quarter of a command's line. I'm leaving "data set" where it is. It writes a setting kept in memory, and its 16,000 to 32,000 window stays unchanged. The count case goes through the same read path, so it moves together with get. The charging code that bills the log line needs this split. Other callers that share the log charge still need a look, so that only data-interface reads get the cheaper rate.

In the test, I'll add the read's 128 to the header's list of costs. I'll also note on the get and count cases that their log line is a quarter of a command's. Then I'll raise both windows to 11,000 through 16,000. That lower bound fails if reads are still billed a full line. The upper bound, well short of 20,000, fails if the log charge disappears entirely.